The helper that runs part of a test in a fresh death-test child, and then exits with that part's status, lives privately in one test file. Other GUI tests, such as the root-toolkit and main-window tests, now need the same thing. It should be shared from the GUI test support header so that every test runs child-side checks the same way.

Today `runChild` and the `IN_CHILD` macro sit in a single test source file. `runChild` runs the body and removes the temporary folders this process made. It does this because a death test's child runs the test again from its start, so those folders belong to the child. It then flushes stdio and calls `_exit` with the body's status. `IN_CHILD` wraps its statements in a lambda and passes it to `EXPECT_EXIT` with `ExitedWithCode(status)`. Copying this into each test file that needs it would spread the cleanup rule about folders, so I'd rather move it into the shared GuiTest support.

In the header I declare `runChild` in the GuiTest namespace as `[[noreturn]]`, and document that the body may also end the process itself. The macro has to name `GuiTest::runChild` explicitly, because it expands in test files outside that namespace. The definition moves into the support source, which then needs `<cstdio>` and the FileTestSupport header for `TempFolder`. I also delete the old copy so there are no duplicate definitions. The tests that used it should still pass unchanged.